The two save dialogs in the main form, SaveDialog2 for the DB text export and SaveDialog3 for the PDF export, are each built by hand with the same run of settings: save mode, any-file mode, a default suffix, asking before overwriting, and using Qt's own dialog so it follows the interface language. Only the text dialog carries the comments that explain the last two settings. The setup should live in one place, so the two dialogs cannot drift apart and the reasons behind them are written down once. Neither dialog's behaviour should change.

In createCentralControls I build m_saveDialog2 and m_saveDialog3 as QFileDialog children of the form, and they share almost every setting. Both are in AcceptSave and AnyFile mode. Both turn DontConfirmOverwrite off, so replacing a file asks first, and both set DontUseNativeDialog, so the dialog follows the interface language. They differ only in object name, default suffix ("txt" against "pdf"), and the name filter that the text dialog alone gets. The comments that explain why overwrite is confirmed and why the native dialog is avoided sit only on the text dialog, so the PDF dialog repeats the settings with no explanation.

I'll add a small helper in the anonymous namespace next to addMenuAction. It takes the parent, the object name and the suffix, creates the dialog, applies the shared options and returns it. The two comments become one explanation on the helper. I pass the object name as const char* and convert it with QString::fromLatin1, which suits plain ASCII literals like these. The name filter stays at the call site for SaveDialog2, because only that dialog has one. I don't fold it into the helper as an optional argument: with a single user, that would only make the signature harder to read. I also keep the dialogs as members owned by the form rather than building them on demand, since other code probably refers to m_saveDialog2 and m_saveDialog3, and that stays as it is.

Behaviour should be identical. The object names stay "SaveDialog2" and "SaveDialog3", which matters if anything looks the dialogs up with findChild or restores state by name; that is worth checking. The suffixes stay the same, and the parent is still `this`, so ownership does not change. The filter is still set after construction on the text dialog only, so there is no ordering issue.

A test should build the form and check, for each dialog, the objectName, acceptMode, fileMode and defaultSuffix. It should check that DontConfirmOverwrite is off and DontUseNativeDialog is on, and that only SaveDialog2 carries the "DB text (*.txt)" filter.